Our config model drops most packaging settings. The packaging section keeps only the bundling flag and the icon paths. Publisher, homepage, licence, categories, file associations, target list and the per-system installer settings are all lost. A config read and then written back silently loses them, and packaging tooling cannot see them. The section should carry every packaging setting faithfully.

Right now PackagingSection holds only bundling_enabled and bundle_icon_paths. Its comment says the other settings keep the platform's defaults and nothing reads them at run time. That reasoning is fine for the runtime, but packaging tooling does read them, and anything that goes through this struct loses them. I'll keep the section and describe it as tooling-only. I'll add the remaining settings and keep "absent" separate from "empty". Scalars and lists become std::optional, so an unset publisher or target list stays unset. An unset package_targets means all of the system's targets. updater_artefacts and use_local_tools_folder stay plain bools that default to false. File associations and the per-system sections (Windows, Linux, macOS, iOS, Android) have loose, platform-specific shapes. Rather than model each one in C++, I'll hold them as nlohmann::json, with the per-system sections defaulting to an empty object that keeps the platform defaults. The defaulted operator== still works because every member supports equality.

The parse and serialise code for this section probably lives elsewhere. It needs to fill and emit each new field, and it should omit absent optionals and empty per-system objects. Tests should pin down a round trip with every field set and one with none set. They should also check that an explicitly empty target list does not compare equal to an absent one.